Diagnostics requests (function 8) with a sub-function the device does not serve, such as the ASCII delimiter (3) or reserved codes like 19 and 21, are answered with exception 3 (illegal data value). They should get exception 1 (illegal function), the same answer as a missing function code. Clients then can tell "not supported" apart from "bad data".

Today Serve decodes the request with ReadDiagnosticsRequest. If that fails, it returns IllegalValue, and the rest goes through the per-sub-function handling. The comment there states the current rule: an unserved sub-function and bad data alike get exception 3, and exception 1 is kept for function codes the device lacks. That rule is the problem. I will add a small predicate listing the sub-functions the device serves: query data, restart, diagnostic register, listen only, clear counters, the contiguous range from kBusMessageCount to kBusOverrunCount, and clear overrun. After a successful decode, anything outside that set returns ExceptionPdu(request[0], kIllegalFunction).

The check has to come after the decode. A half word or a missing sub-function still cannot be read, so it stays exception 3. A served sub-function that carries wrong data, like listen only with 0xFF00 or a counter with data, also still gets exception 3 from the existing handling. The range check relies on the bus counter constants being contiguous. That probably holds, but I need to confirm it. The comment is rewritten to match the new rule. In the tests, the ASCII delimiter, reserved 19 and reserved 21 cases now expect {0x88, 1}, and the malformed-data cases stay at 3.